Turning a string's characters into a byte span for hashing, signing and secret handling is written out by hand all over the codebase. Each place does its own reinterpret_cast, and a few keep local helpers for it. Every such place should use one shared way to view text as bytes, so the casts stop being repeated and inconsistent.

In PolicyInput::hash, the canonical string from canonical_bytes is passed to blake3_hash as a std::span built inline with a reinterpret_cast of bytes.data() to const std::uint8_t* and bytes.size(). The same pattern appears in signing, backup manifests, secret comparison, the file writer, the CLI and tests. Some of those places wrap it in helpers such as as_bytes or bytes_of. I am replacing all of these with a single norvo::byte_view from norvo/base/byte_view.hpp. I am not promoting one of the existing local helpers, because those are tied to const std::string&, while callers also pass string_view and string literals.

Here I include the header and call norvo::byte_view(bytes). The hash must come out identical, because the view should cover exactly bytes.size() bytes, with no terminator. A test should pin that hashing the canonical bytes through byte_view matches the earlier digest. One case worth covering is a string literal like "[]": byte_view must not count its trailing NUL.